The settings code carries its own private copies of small ASCII text helpers: the settings store trims blanks one way and the INI text parser trims and lowercases another. The two blank sets already differ, so "blank" means different things in neighbouring code. The registry-backed medium also sits in the platform layer even though only settings use it, and the general utilities header bundles unrelated jobs. I want one shared definition of ASCII trimming and case folding, the registry medium owned by settings, and narrower utility headers, so that the settings code stays consistent and easier to follow.

Today the store's `ParseStoredInteger` trims with a file-local `TrimBlanks` that strips " \t\r\n\v\f". The INI parser's own `Trim` uses " \t\r\v\f", which has no newline, and it has a private `LowerAscii` too. I will delete both local copies and have every caller use `TrimAscii` and `LowerAscii` from one shared text header. I prefer that to keeping one file's helper and exporting it, because neither file is the natural home for it. `ValueText` decides whether to quote based on leading or trailing blanks, so it has to check the same shared set, `kAsciiBlanks`. Otherwise a value could be written unquoted and then lose blanks when it is read back.

One edge case needs a look: whether the shared blank set contains '\n'. If it does not, a stored integer with a trailing newline stops parsing. If it does, INI trimming now also strips newlines. I will check what `kAsciiBlanks` holds and add tests for integers wrapped in tabs, carriage returns and newlines, plus an INI value with edge blanks surviving a write-and-read cycle.

The registry medium moves from `platform::RegistryMedium` into the settings directory as plain `pixdeck::RegistryMedium`. `TRegOrIni` must drop its forward declaration in the header and include the new header instead, and `Open`, `Close` and the member type change with it. The `Close` comment names `RegistryError`, so it loses its platform prefix as well. The registry tests need their include and every construction renamed. The UTF-8 path header moves under text, and the old files header is split into several narrower headers. I will update the includes in this file and the tests to match.